When the log directory is unusable, for example because a path component is a plain file or the disk is full, the app lets the logging library's own messages reach stderr. Instead, the problem should be reported once, on the console in our own log format, naming the file and the cause and saying that log lines go to the console only until the file can be written. Nothing should reach stderr.

Right now, when Kiv.log cannot be opened or written, the failure shows up through log4cxx's LogLog on stderr. The integration test checks that stderr mentions "blocker/logs/Kiv.log" exactly once and that it does not contain "No output stream". That is the library's wording, not ours, and it lands on a different stream from the rest of the log. I want our DailyRollingFileAppender to report the failure itself, as an ERROR line on the console under the appender's name, e.g. "ERROR [Kiv.log] cannot write <path>: Not a directory; log lines go to the console only until it can". The library's reporting should be kept quiet so stderr stays empty.

The test should pin three things. The line text includes the full path, which comes from kiv.filePath. That line appears exactly once, even though more messages follow. errorOutput() compares equal to an empty string. The full-disk case needs the same treatment with "No space left on device". A unit-level test should capture stderr before setupLogging runs, so that messages printed during activation are caught too.